When a member placeholder before OP_RETURN has no declared byte length, the finalize step reports the error with an empty source location. It also always suggests a fixed-size type such as hex20. For an element of an array member, that suggestion is wrong, because the element has no length of its own whatever the array's type. The error should point at the line where the member is read. For array elements, the hint should tell the user to make the value a member of its own or to move the data after OP_RETURN.

Right now `selfPlaceholderPayloadLength` reports a missing length with `SourceLocation("", 0, 0, 1)` and one fixed note recommending hex20. The finalize pass only ever sees placeholder names and lengths. It has no idea where code generation read each member, so it cannot say anything better. I'll let the caller pass an optional `MemberPlaceholderUses` map through `finalizeCode`, `instructionBytes` and `measure`, down to the length lookup. For each name the map records the read's location and the array member the name belongs to. I default the new parameter to nullptr, so existing callers keep the old message and the empty location. I'd rather do this than re-derive positions inside the pass, because code generation already knows the read. Filling the map on the code generation side and passing it in from the driver still needs to be done, probably through the bytecode result header the pass now includes.

If the name is missing from the map, I fall back to the old location and hint. If the entry has an empty arrayMember, the location changes and the hex20 hint stays. If arrayMember is set, the hint names that array and drops the hex20 advice. The test should cover both shapes under one set of lengths. `<self.m>` should report at its recorded position with the usual text. `<self.vs3>` should report at its own position and name `self.vs`, even though `self.vs` has a length. In both cases the outcome must be Unmeasurable with errorReported set.